While a stereogram is being generated, the user can still close the depth map or picture window the generation is reading from, because the UI keeps pumping messages. The document then disappears mid-read. No document window should be able to close until the generation finishes.

QtGenerationHost wraps a generation. Its constructor increments Running() and clears StopFlag() on the first entry, and its destructor decrements Running() and clears StopFlag() again on the last exit. The generation reads its source document between message pumps, so a close request can get through and destroy the window under it. TSirdsWnd::closeEvent already refuses to close in some cases, but nothing ties closing to a generation being in progress. Document windows derive from TMouseWnd, so I'll put a static busy count there and add a base closeEvent that ignores the event while the count is above zero. TSirdsWnd overrides closeEvent, so it has to check DocumentsBusy too. Other derived windows that override closeEvent still need a look.

The host sets busy in its constructor and clears it in its destructor, so a return or exception still clears it. A count rather than a bool makes nested hosts work, and it is clamped at zero. A test should open a TMouseWnd, create a host, confirm a close request is ignored, destroy the host, and confirm the window now closes. It should also cover two nested hosts.